The script benchmarks time the full XML load, including a pugixml-based comparison, but nothing shows how much of that time goes into building the setup script's file entries rather than reading XML. We need a baseline that measures only building the same entries from ready-made strings. That shows how much parsing can still be sped up.

Right now the suite times the whole path. It loads the script from bytes in memory, and it also has a pugixml-based load and a save. Each load pays for two things at once: parsing XML and filling TSetupScript's FileList with TSetupFile entries whose fields are already UTF-16 strings. Without a build-only figure, I can't tell whether a slow load comes from the XML reader or from the allocations and string copies in the entries. I'll add a benchmark that loads the script once outside the loop. Inside the loop it copies every entry's fields into a fresh script: Checked, Condition, DestDir, FileBytes, IncludeSubPath, LastWriteDate, ResID, SourceMask and SourcePath.

Both creating and destroying the new script happen with timing paused, so the loop times only the appends and field copies. That makes this a true lower bound for any loader. Passing FileList's count to DoNotOptimize keeps the work from being optimised away. SetBytes reports the same byte count as the load benchmarks, so throughputs compare directly. Building from a loaded source means the entries match the test script exactly. If TSetupFile later gains a field, this copy list has to be updated too.